The evaluator sources no longer match the project's formatting rules. Many lines run past the column limit: function signatures, error-message concatenations, and single-line `if` statements that return an error. Parameter continuations are aligned by hand and no longer line up with the opening parenthesis. Some files also put single-statement `if`/`else` pairs on one line.

I want these files brought into line with the formatter. Any formatting check should then pass, and later reviews should show only real edits, not whitespace churn. Behaviour and every error message must stay exactly the same.

The binary-operator file has helpers that were written without running the formatter: `arith`, `int_op`, `decimal_op`, the `contains` error path and `binary_op` itself. Their signatures sit on one long line, or wrap with continuation indentation that does not line up with the opening parenthesis. The `__builtin_mul_overflow` checks in the power loop each pack the condition and the `return std::unexpected(arith(...))` onto one overlong line. The `not_found` lambda in `binary_op` breaks its message concatenation at an awkward spot. The neighbouring evaluator, run header and core package files have the same problems, so I am treating this as one pass over the sources rather than a fix to a single file.

The cause is that the code was written by hand against a wider mental margin than the configured limit. It was never passed through the formatter afterwards. Nothing is broken at runtime, but any future edit near these lines makes the formatter rewrite the whole block, and the real change gets buried in the noise.

I will let the formatter's own output decide every break rather than choosing breaks by taste. Signatures wrap after the last parameter that fits, and the rest align under the first parameter. Long `if (...) return ...;` statements move the return to its own indented line. The long `run.error(...)` call in `contains` breaks after the opening parenthesis when the arguments do not fit, and in `not_found` `pos` moves to its own line when the concatenation fills the previous one. Elsewhere, single-line `if`/`else` pairs split onto separate lines, and the short `Engine::compile` body collapses to one line because it now fits.

The include block in the core package file also gets reordered, with the ICU headers first and `<algorithm>` and `<cmath>` after them. I accept that because it is what the sorter produces, and these headers should not depend on each other's order. It still deserves a quick build to confirm.

The main risk is touching a string by accident. Messages such as "Addition overflow", "Power overflow", "Function not found: in (" and the "Function not found: " plus operator plus type names text are built from literal pieces joined with `+`. A line break may only fall between those pieces, never inside a literal, and no space or separator may be lost. I will check that each concatenation keeps the same pieces in the same order. I also need every statement that moves onto its own line to remain the body of its `if`. That holds here because the bodies are single statements and no braces change.

No behaviour changes, so no new test is needed. The existing tests for overflow, `in` on ranges, and missing-function errors should pass untouched, and they pin the exact message text. Running the formatter in check mode over the changed files should then report no differences, and a full build confirms the include reordering compiles. Other sources in the tree probably have similar overlong lines, and they still need a look under the same check.